Kestrel is supposed to answer anything that only prints text without needing a display, because a terminal (over SSH, in CI, in a container) may have none. Today that works only for an exact handful of spellings. A mistyped or unknown option, the `-?` help form, or an option-like word that is really an argument value or a file name is misjudged, so the program either fails to start its GUI or prints when it should open a window. Help, version, `--list-aliases` and every bad-option error should print and exit without a display.

At the top of `main`, before the command line parser exists, I scan `argv` for exact matches against a fixed list: `--help`, `-h`, `--help-all`, `--version`, `-v`, `--list-aliases`. A match creates a `QCoreApplication`, otherwise a `QApplication`, and only then does `parser.process(app)` print help or the version, or reject an unknown option. The comment claims a wrong option needs no display, but nothing in the list covers it. An unknown option therefore gets a `QApplication`, which needs a display just to report a typo. Plain string matching also misses any other spelling the parser accepts, probably including `-?` from `addHelpOption`. It can also misfire the other way: a word such as `-v` given as the value of `--alias`, or after `--`, is still counted as a request to print.

Rather than grow the list, I let the parser decide. `QCommandLineParser::parse` takes a `QStringList` and needs no application object, so I move the parser setup above the application choice and keep the `QCommandLineOption` returned by `addVersionOption` so I can test it. I build the argument list from `argv` with `fromLocal8Bit` and call `parse`. The program only prints if that parse fails, or if help, help-all, the version or `listAliases` is set. Only then do I create the console or GUI application and set the version. `process(app)` still runs as before: it parses again against the real application and does the printing and exiting, including the error text for a failed parse. The extra parse is cheap.

The question "is this output only?" now has the parser's own answer, so option spellings and values can no longer disagree with it. A test should run the binary with no display platform available and check each case: `--help`, `-h`, `--help-all`, `--version`, `--list-aliases`, and an unknown option such as `--nonsense`. Each should print and exit with the expected status rather than fail at the display. A plain file argument or `--alias` with a value should still reach the GUI path.